Pasting a box from the clipboard often fills in wrong sizes. "300,5х200х100" becomes 300 × 5 × 200. A single number fills all three sides. Text like "Коробка №2: 400x300x200 мм", a table row or "×" separators gives wrong values, and text with no box still gets applied. The number fields accept a pasted tab or line break around a number. Error messages and result words are always in Russian, even when another language is chosen. A paste should fill sizes only when it clearly holds a box of three. Number fields should reject control characters but still allow blanks around a number. Messages and result words should follow the chosen language.

Today `ReadUserNumber` trims the text and hands it to the locale's `toDouble`. Trimming removes tabs and line breaks as well as spaces, so "\t3" or "3\r" is read as 3. Those characters usually come from a paste or a document, and they mean the field holds something other than a typed number. I want any character in the `QChar::Other_Control` category to make the text no number, so it throws the usual error. Plain spaces around the number, and the no-break space a Russian locale uses, must still work. The test checks both sides: the new bad strings leave the labels untouched, and " 3 " and "\u00A03,5" in Russian are read as 3 and 3.5.

The clipboard parser `ScanNumber` works like Pascal's `Val`. It reads one number from the start of the text and stops at the first character that cannot continue it. Because a comma is never part of a number there, "300,5" splits into 300 and 5. Text that does not start with a number gives 0. Missing sides are filled from earlier ones. The old test pinned exactly these results: {0, 300, 200} for "box 300x200x100" and {300, 0, 0} for "300x".

I would rather make `ParseClipboardBox` return `std::optional` and give nothing unless it finds a box. It should find all numbers in the text, accept either decimal separator, and look for three sizes joined by separators. The separators to handle are х, x, ×, *, hyphen, tabs, semicolons with units, and bare commas. When three are joined, that group wins over other numbers, such as the "2" in "№2" or the "5 кг" after the box. Guessing from a lone number or from two numbers only fills the form with nonsense, so those cases return none.

Edge cases need care. A comma can be a decimal mark ("400,5 х 300 х 200") or the only separator ("300,200,100"). The first should give 400.5, the second three whole sizes. Mixed text like "250.5 x 120,25 x 80" should give 250.5, 120.25 and 80. A leading minus in "-20x30x40" must stay a sign, while "300-200-100" uses hyphens as separators. Exponents like "1.5e2" keep working. "1 2 3 4" is four numbers with no joining, so it gives none, and so do "Привет, мир", "abc" and an empty text.

For the language, I plan to keep the errors as a key plus values instead of a finished Russian string. `ETrenovaError` takes `TrenovaText::NotANumber` with the raw text, and `message()` looks up the template through a `TTextLookup`, falling back to Russian. The values are filled in a single pass, so a pasted value containing "%2" stays literal. An error built from a plain string keeps its text. The result labels keep the Russian words, such as `TextNotPerformed`, as their calculated state. A `ShownLabels` step translates them only for display and leaves a word unchanged where no translation exists. The window side probably needs a message lookup and the Qt translation installed. Error sites like the division by zero should move to keys too.

The tests should pin down four things. First, the control-character rejection and the allowed blanks. Second, the full clipboard table with a found/not-found flag, asserting the flag before reading the sizes. Third, the English lookup of a message whose value contains "%2", along with the Russian fallback. Fourth, the result label staying `TextNotPerformed` after a calculation while its shown form reads "not tested", with an untranslated word and a numeric label passing through unchanged.